The CLI link-loss test only checks which events appear and in what order. It does not check the round each event is reported in. So a link_lost said in the wrong round, or a link_back said late, still passes. The test should pin down when each event fires.

The test reads each JSON line from the CLI's stdout. Lines with an "event" key go into events by name only. Other lines go into sampled by their "round". Then it compares the joined names with "link_lost link_back" or "link_lost". The rounds are already read for the timing map and for sampled, but the events ignore them. That means a regression that shifts link_lost to round 2 or 4 goes unnoticed, as long as the wording stays the same.

I'll tag each event with its round as name@round. The comparison then expects link_lost@3, and link_back@4 when the cable is plugged back. That matches the existing check that round 3 is not sampled. It also pins that link_lost is said exactly once. If a line has no round, toInt gives 0, which would fail the comparison loudly rather than pass silently. I'm keeping the string-join comparison so a failure prints the whole event sequence.